Straight lines of XPS paths are collected into one vector before anything uses them, so a path of millions of segments holds them all in memory at once. The default reading mode also has to read path data its own narrower way rather than by the full XPS syntax, and that reading should live beside the full one. Lines should reach their consumer one at a time, and the default mode's path reading should be written down in one place.

Right now StraightLines walks a geometry, maps both ends of each straight step and each closing line through the transform, drops lines whose mapped ends coincide, and returns the whole result as a std::vector<TXpsLine>. Every caller only iterates it, so I turn it into ForEachStraightLine, which hands each line to a std::function sink. The order and the rule for skipping zero-length lines stay as they are. This keeps the lines of a path from standing in memory all at once, whatever the path size. A callback is simpler than an iterator over a figure walker, and a lazy range would push the traversal state out into the header. The test helper Lines just pushes strings from inside the sink, so the existing line tests should still pin down order and which lines are left out.

The default mode needs its own reader, ForEachDefaultPathLine. Only data holding "F1" draws. It drops the first three characters, then reads tokens cut at single blanks, case sensitive. "M x,y" starts a figure, and "L" begins points up to "z". Each point yields one line, even one of no length. Anything unexpected at the start of a pass ends the path but keeps the lines already given. A token that is no "x,y" pair must raise EConvertError, and a token without a comma gets an empty x part so that it fails. The number scanner moves out as XpsNumberLength so both readers share one grammar. Tests should cover a missing "F1", the "z" ending, zero-length points, early stops and the conversion error.